The page-menu test checks the "删除此页" item's command against the bare number 32791. If the command identifiers are ever renumbered, the test breaks even though the menu still wires the right command. It should check against the named delete-page command, so it follows the real identifier.

The test in PageMenuModelTest builds the page context menu and checks each item's text and enabled state. For the delete item it also compares `items[2].command` against the literal 32791. That number only stands for the delete-page command by coincidence of the current numbering. The shared command table in view/command_ids.h already names every command. Other tests, such as the snapshot classification test, are also moving off raw numbers toward those `kCmd*` names, and the engine-table test is dropping its hard-coded slot counts. I'll include command_ids.h and compare against `kCmdDeletePage`.

I could look the id up by name through `FindCommand`, but the constant is simpler and fails at compile time if the command disappears. I'll keep the texts and enabled checks as they are. I should confirm that `kCmdDeletePage` really maps to what the menu uses. The test still pins down that the third item deletes the page, without fixing its numeric value.